Two test comments in the ControlList suite point readers at other test files (annotation_list_test.cpp, qt_widget_test.cpp) and at what is covered there. They should say only what each test itself checks, so the comments don't go stale as other files change.

Two comments in the ControlList fixture spend their first half on cross-references. Above BlankFirstTimeCountsAsAnAnnotationUntilWrittenOver, the comment says order, scan and cleaning belong to annotation_list_test.cpp. Above ClickOnEitherRowEditsTheDataCellAndRaisesNothing, it says the click's selection, highlight and editor placement are driven with the mouse in qt_widget_test.cpp. Only the second half of each describes the test below it. Other files may be changing alongside this one, so those pointers can go wrong without anyone noticing. They also make a reader check another file before trusting what this one covers.

I'll keep each comment to a single line that states the behaviour under test. For the first: the host's count over a blank first time is read in the grid's current column. For the second: a selection raises nothing, and the editor opens on the data cell with its caret at the end. The test bodies and names stay as they are, so no assertions change and nothing new needs pinning down.